The code across the file browser sources has drifted from the project's formatting style. Wrapping is inconsistent, with some calls overrunning the column limit and others broken early. The goal is to reformat these files uniformly, with no change in behaviour, so that diffs stay clean and the automated format check passes.

In FilePathBar::refreshEnabled, the loop runs over an initializer list of widgets cast to QWidget*, namely m_home, m_path, m_search, m_refresh and m_more. It enables each widget only when the browser's status kind is ready. The list is currently laid out with continuation lines aligned under the opening brace. The formatter's column budget would rather break after the colon and pack three casts onto the first continuation line and two onto the second. That is purely layout. The element order, the casts and the setEnabled(ready) body stay the same.

I apply the same formatter pass to the sibling files, namely the transfer row, the outline view, the panel's dialogs and the outline tests, instead of hand-tuning each place. Hand edits would just drift again. Because nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean.